Every frame redraws every picture and text into the software frame, even when the game asks for exactly the same draws as the frame before. Menus and still screens therefore spend full drawing work on nothing, and the display is handed a frame that has not changed. The wanted behaviour is that a frame whose draws match, value for value, those of the frame last shown costs no drawing, and the display is told it is unchanged. The picture seen on screen must stay exactly the same. Freeing fonts or pictures, and reading the frame's pixels, must still see every draw asked for so far.

Today TextFont::DrawText notes the text in the device's textLog when there is one. It then rasterises straight away: it clips the rectangle against the frame target, where a width or height of zero means effectively unbounded. It walks the text line by line, advancing by the face's lineHeight and using the per-face cache of rendered lines. Nothing about the call survives past that point, so Present has no way to know whether this frame's text matches the last one's. Pictures work the same way. To skip an unchanged frame, the device has to keep each draw as asked and only rasterise at Present, where it can compare the whole list with the frame shown last.

For the font side, DrawText should hand the call to the device's RecordText and return 1. The existing early returns and the textLog note stay. The actual drawing moves into a free function, DrawFaceText, taking the face and target, so the device can call it when it carries the draws out. Its early exits become plain returns, including the no-target, no-pixels and no-text check and the empty-clip one. A recorded draw is compared by values and ids, not pointers, because a face can be freed and another allocated at the same address. A two-frame comparison keyed on the pointer could wrongly declare a frame unchanged. So each FontFace gets an id from a static atomic counter incremented in Create, never reused within a run, and the id goes into the record next to the pointer.

The hazard is lifetime. A recorded text holds a raw FontFace pointer until Present. If the font is released in between, carrying out would touch freed memory. Each face therefore tracks pendingIn, the device whose frame still holds one of its texts. Release calls CarryOut on that device before closing the TTF font. The device side also carries out the other device's frame if the same face is used from a second device first. The device code reaches the private field through FacePendingIn, which keeps FontFace opaque outside this file. Whether CarryOut clears pendingIn on the faces it drained, and what happens to the shown-frame copy that still names the freed face, are worth a look in the device code.

Tests should pin down several things. Drawing the same texts on two frames leaves the second frame's pixels identical and skips the drawing. Changing one character, the colour, the rectangle, or the font (even at a reused address) forces a redraw. Releasing a font after DrawText but before Present still yields the text in the frame. SettledPixels shows pending text. The textLog still records every call.